The stored insulation-resistance decoding test uses a frame where the resistance unit byte and the over-range byte hold the same value. A decoder that read one in place of the other would still pass. The test should catch a mix-up between these two fields.

In the storedIR case, the frame has the resistance float followed by a unit byte of 01 and then an over-range byte of 01. The test expects GOhm and overRange true. Because both bytes are 1, swapping their offsets in the DMMDataIR decoder, or reading the unit from the over-range position, gives the same result. The test only looks like it covers unit selection. I want the two bytes to differ, so I set the resistance unit to 2 and leave over-range at 1. The expected unit then becomes TOhm. That assumes unit index 2 maps to TOhm in the decoder's unit table, which I still need to check.

Changing one payload byte by +1 should also break the trailing byte. It looks like a simple additive checksum, so I raise it from 06 to 07 as well. If the checksum is not a plain sum, that value needs another look. All other expectations stay as they are: current, vset, vout, dar, pi and overRange. I add a short comment explaining why the bytes are chosen to differ, so nobody later "simplifies" them back to matching values.